Flashing a sparse image keeps a libsparse sparse_file object alive in every queued flash action and re-renders it when the action runs. The images are already stored as sparse bytes with CRC in a file. The sparse flash path should send exactly those stored bytes from the file instead. The aim is to drop the in-memory libsparse dependency from the action queue and the protocol layer.

Today action_queue_flash_sparse stores a sparse_file pointer in FastbootAction::data. When the action runs, execute passes it to fastboot_download_sparse. That function announces the length, then calls sparse_file_callback with a lambda that feeds fastboot_sparse_write, keeping a Writer flag to tell transport failures apart from libsparse ones. The caller already knows where each piece sits in its descriptor (a piece list with offset and length). So I can queue the descriptor, the offset and the size, and have the download pread the bytes in a bounded window and push them through fastboot_sparse_write unchanged.

Here that means adding an offset field to FastbootAction next to fd and setting send.fd and send.offset in place of send.data. It also means changing the execute case and the queue signature, and the header comment on data. Reads must handle EINTR and short reads, and a zero read has to count as an error. Both a read failure and a write failure reset transport_buf.fill. The existing length check, which rejects values <= 0 or > INT32_MAX, stays. A test should put the piece behind prefix bytes in a file. It should check that only the piece's bytes go out, in whole blocks except the last write.